Scripted playback can take screenshots of a frame, but it has no way to ask whether the screen on that frame is laid out properly: labels or buttons running off the screen, overlapping each other, or drawn where they can't be read. Reviewing screenshots by eye doesn't scale. A script should be able to request a layout check of the next drawn frame and then read back the list of problems found. The check must see a frame that was really drawn, even when playback is skipping draws to run faster.

Today the post-draw hook in ScriptPlayer handles only one thing, a pending screenshot. It returns early unless m_pendingCapture is set. Otherwise it asks saveScreenshot to read the framebuffer and write the file, then marks the capture done. The draw filter installed in start() only forces a draw when playback isn't listening, when a capture is pending, or on every m_drawEvery-th frame. So a layout check requested between those frames would never see a drawn frame unless the filter also knows about it.

I want a second kind of per-frame request that mirrors the capture one. checkLayoutOfNextFrame sets a pending flag and clears the done flag and old problems. layoutChecked reports whether the check has finished and hands back the problems, following the shape of captureWritten. The draw filter gains m_layoutPending as another reason to draw. In onAfterDraw, both the capture and the layout check need the same framebuffer contents, and the layout check also needs to map design points to pixels. So I read the pixels once into a LayoutCheck::Frame through readFramePixels, save them with savePixels when a capture is pending, and pass the same frame to LayoutCheck::runOnStage with toPixels bound to toFramePixels. This avoids reading the framebuffer twice when both requests land on the same frame. It does mean the Screenshot helpers probably need to be split into a separate read step and save step, which I still need to check or add.

Edge cases: a capture and a layout check on the same frame must both complete. A check with no GL view gets a zero-sized frame. Tests should pin down that a requested check forces a draw despite m_drawEvery, and that layoutChecked stays false until that draw. The fixture tests for LayoutCheck itself cover what counts as a problem.